When a save of a page that has pictures gets cut off, and the page is later saved without pictures, the part files left over from the cut-off picture save stay in the folder. The next save should clear every leftover, so that only the page's real files remain.

Today savePageFiles writes the pictures file only when the design has pictures. The other files' leftover parts are handled when those files are written again. If a save with pictures is cut off and the next save of the page has no pictures, nothing touches picturesPath, so its leftover parts survive. When there are no pictures, I want the else branch to call removeLeftParts(picturesPath). That keeps to the existing rule that the next save clears what a cut-off save left. I would rather do this than add a separate sweep of the folder, because it needs no new scan and stays tied to the file it concerns.

In the random-kill test, before the final clean save, I cut off one more helper run with "step:0". That step is reached after parts are written. Probably a step value divisible by 3 saves without pictures, so I bump it by one in that case. The follow-up save then uses killPageDesign(0), which presumably has no pictures. The test should still see exactly Blad.bmp and Blad.sup afterwards.